Two host test files each carry their own copy of the same two helpers. One writes a filler file until a tmpfs is full. The other collects any ".tmp" names under a folder. The copies have already drifted apart. One filler opens its file with append mode and the other does not. One leftover scan reports full paths and the other reports bare file names. I want one shared version of each helper in the common host test support, and both suites using it. That way full-disk and no-temporary checks behave the same everywhere, and a fix lands once.

Today the full-disk test file has a file-local `temporaries` function. It walks the folder recursively and returns the full path string of every entry whose filename contains ".tmp". Its audit-log test fills the tmpfs with an inline block: an ofstream opened in binary mode that keeps writing 4096-byte blocks of 'x' and flushing until the stream fails. The write-whole-file tests in another file have their own near-twins. `leftovers` returns only the filename, and a `FullDisk::fill` member opens the filler with binary plus append. The logic is the same in both places, but the details differ, so a failure message or a filling edge case can act differently depending on which suite hits it.

I'll put `fill_disk(path)` and `temporary_files(folder)` into the testing support source, next to `SmallTmpfs`, with declarations in its header. Both suites already include that support. For the filler I keep append mode. `FullDisk` opened its filler that way: if a filler is left from an earlier fill, appending adds to it and does not truncate and free space before filling again. For the scan I keep full paths. When a check fails, the path says where the stray temporary sits, which a bare name cannot. The `leftovers` callers compare against an empty vector, so the change of format does not affect them when they pass. Once the inline code is gone, neither test file uses `<fstream>` any more, so both drop that include. The support source probably needs `<fstream>` and the header `<filesystem>`, `<string>` and `<vector>`. I still need to check they are there.

This change has no effect on behaviour, so the existing assertions are the tests. The full-disk prepare run and the audit-log run must still report no temporaries under the case folder. The whole-file write and asset-copy tests must still find none under the mount point. In the audit-log test the filler should still fill the remaining space, so that later dry runs hit the full disk.